The test that drives the symmetric eigensolver to its iteration limit on all threads takes far too long. It runs the full 50000 sweeps on NaN data, and NaN arithmetic is slow on some processors. Tests need a way to reach that failure quickly, while production keeps the same limit.

Today the QL iteration in QLSweeps gives up when j reaches the compile-time MaxSweeps of 50000, and the reference Tql2 in the tests hard-codes 50000 as well. The only way to exercise the failure path is to grind through every sweep. I want the limit to be a runtime value, defaulting to 50000, with EigenSweepLimit() and SetEigenSweepLimit() declared in the header beside SymEigenE. A global std::atomic<int> with relaxed loads is enough. QLSweeps reads it once at entry, so a sweep loop never sees it change midway, and threads avoid a data race. A separate parameter on SymEigenE would push a test-only knob through every caller, so I am not doing that.

The header comment should point to the function instead of the bare number. The reference must use the same limit, or the two paths diverge. The test lowers the limit to 2000 through an RAII guard that restores it afterwards. It should also count the reference's rotations and check there are more than twice 32768. That keeps the lowered limit from shrinking the case below the point where the rotations overflow what the other threads get.